While the user's connect script runs, the session controller blocks its event loop for up to the script's limit. In that time it does not poll the statistics, notice that the service ended the session or went away, or react to a sign-out or stop signal. The loop should keep going while a script runs. A session end should be reported as it happens. A disconnect request should end a running connect script at once. The disconnect script should follow only a connect script that ended by itself within its limit, and run() should return only once no script is left running.

Today QXUI takes a QxuiScriptRunner, a function that runs a script copy and returns its result, with 0 meaning success. The runner in the scripts file waits for the script itself: it polls the child, sends SIGHUP and then SIGKILL to the whole group at a 20 s default limit, and reaps it. That wait happens on the loop's thread, so nothing else is handled while the script runs. The disconnect script is keyed to the runner's result: m_connectScriptOk holds only for a zero result. The existing test reflects this, because a connect script that returns 1 suppresses the disconnect script.

The cause is the synchronous call, not the limit. A worker thread that blocks on the runner is one option, but QXUI is tied to the loop's thread by its contract, and the script's end would still have to come back into the loop. Instead I split the work. The scripts file keeps copying the script, making it executable and forking the child into its own group, and stops there. The hook becomes a starter that returns a pid, and watching, limit and reaping move into a loop-driven watcher that QXUI listens to. Because the watcher sees the end asynchronously, the disconnect script's condition becomes "ended by itself within the limit". The exit status is no longer consulted, so an "exit 1" connect script is now followed by the disconnect script. A script that did not start, or was ended at its limit or by a stop, is not followed by it.

Several edge cases matter. A session can end while the connect script still runs. endSession reports state 7 at once and tears down the IPC, and the disconnect script waits until the connect script ends. So endSession can no longer cancel the signal handler and unregister the doorbell straight away. A stop must still be able to end the script, and SIGCHLD is how its end is seen where no pidfd is available. That teardown moves to a step that runs only once m_ending is set and no script runs. requestDisconnect stops a running connect script even when the session is already ending. On SIGCHLD the service check and the script check each look only at their own pid, so a script's end leaves the session up and the service's end still means loss. The destructor removes the copy of a script still running, and the watcher ends it when it is destroyed.

It also needs checking that a connect script never starts after a disconnect request, even when the tunnel comes up after the sign-out. In that case neither script runs and both copies are removed. The header comment and contract need rewriting, and QXUI gains setScriptLimits so tests can shorten the limit and grace period.

The tests change their fake. Instead of returning canned results, it spawns "/bin/sh -c" with a per-path command in a new process group. An empty command stands for a start failure. The fake records the pids, so each test can check that every script was reaped. A bounded waitFor command lets a test release a script when it chooses, without waiting past the load margin.

The tests should pin down several things. A table of rows should cover a script that ends by itself, a nonzero exit, a script still running at the session's end, one that never starts, one past a 300 ms limit, and sessions with no connect or no disconnect script. The end of the session should be reported with its reason while polls continue and the script waits. A stop should end a running connect script well under half the limit, with its SIGHUP-ignoring background member gone, the disconnect sent and no disconnect script. No script should start after a sign-out. A script's end and the service child's end should be told apart in either order.